The text layer still carries a linear first-row lookup beside the hashed index, along with a locator lookup built on it. Only the hashed path is used, so the slow duplicate is dead weight. Remove it while renaming the cryptic table and file names, and keep lookups answering first-row-wins as before.

This header defines a FirstMatchIndex over a TableRows table and also FindFirstRowLinear, a plain scan. The scan returns the index of the first row whose column 0 equals the key, or Rows if nothing matches. The locator source wraps the scan in FindLocatorRegionLinear next to the indexed FindLocatorRegion. The real path goes through Index().Find, so the scan is probably only a reference copy that nothing needs anymore. I'm dropping the scan and its wrapper instead of keeping them for cross-checks. The header comment already promises that the index keeps the first row of a repeated key. I only reword it to say the index answers like a scan "from the top", so the promise still reads clearly once no scan function exists to compare against.

Along with this, the tables and files get readable names: lokat becomes locators, skrot becomes address_fixes, imion becomes first_names, miast becomes place_names. The CP1250 mapping functions move out of Globals into Cp1250Text. Every caller and include needs updating, and any test or declaration that still calls FindLocatorRegionLinear or FindFirstRowLinear still needs a look. Tests should check that FindLocatorRegion returns the first row for a key that repeats, and returns the not-found region for an absent key.